Turning a native canvas into an image goes wrong when Cairo could not create the canvas, for example because it is too large for memory. It yields a full-size, all-transparent picture instead of an empty one. Such an image should encode to nothing. The copy should also be quicker.

Right now the `Image` constructor takes its width and height from the `NativeImage` and then calls `GetPixel` once per pixel. Each call checks the surface status, flushes the surface and works out the stride again, so a normal copy does that work width × height times. When the surface failed, `GetPixel` returns transparent black for every coordinate. The image then keeps the full dimensions, reserves that many pixels and fills them, even though the canvas was too big to exist. That contradicts the comment that an image without pixels encodes to an empty PNG.

I want `NativeImage` to hand over every pixel in one pass. It should check and flush once, and return nothing for a surface that failed. The per-pixel unpremultiply logic moves into a shared helper so `GetPixel` and the bulk reader cannot drift apart. The constructor then adopts the dimensions only when the pixel count equals width × height. Otherwise width and height stay at their defaults. I still need to check that those defaults are zero, so the failed case really encodes to nothing. A zero-area canvas matches trivially.

Tests should check two things. A canvas Cairo cannot allocate should give an empty encoding. A normal canvas should give pixels identical to `GetPixel`, in top-first row order.